The test fixture can't start the model with the app's own persistent records: the recorded server folder and the batches still waiting to be sent. I need that so tests can check that a later run picks those batches up in order and checks the recorded folder's file system.

Right now `ModelWorld::startModel` builds the `DrainEngine` from `dir / "data"` alone and gives the model only discovery, the engine, settings folder and login items. Neither side gets a place for state. So a test cannot seed pending batch records or a server-folder record, or have the model read them. The new tests need exactly that. One writes batches with an earlier engine and then starts the model. The other writes `server-folder.json` before startup. Both need the model and the engine to look in the same folder.

I'll add a `stateFolder()` helper under `dir / "state"`. I'll also add an opt-in `withState` argument that sets both `DrainEngine::Options::stateFolder` and `Collaborators::stateFolder` to it. The argument defaults to false, so existing tests keep the plain constructor behaviour.

The tests should pin down that pending batches arrive in the order they were cached. A missing batch and an unreadable record should each show as their own row state. A folder found on a file system other than the recorded one should leave the model not ready, with a message naming the problem. Whether the Options defaults match what the old constructor did still needs a look.